When marking a block for action 5 (removal from the EO form) and the removal itself raises, the block's state is not well defined. It is unclear whether the mark sticks or whether the block is left asking for a removal and re-add that never happens. The same applies when the removal went out and a later clean-up raised. The wanted behaviour is that a raising removal leaves nothing behind and the error reaches the caller, with the Fortran-callable form answering 1. Making the mark again should then work. A removal that already went out should be recorded so the block gets added again. Tests should hold all of this.

kxBlkHdr_MarkAction with action 5 removes the block from the EO form through smeo_deleteblks, after unapplying its connections. It then runs the block's custom-reaction clean-up (CleanupCustomRxn) and reapplies the connections. The existing suite covers action 5 being refused with 11 while a removal is under way on the thread. It does not cover a sibling call throwing partway through. There are two distinct failure points. If smeo_deleteblks raises, nothing has left the form, so the honest outcome is that the mark is not made at all. The block keeps its words, its state stays 3 or 13 with 0, and the exception propagates, or 1 comes back from KXBLKHDR_MARKACTION_F. If CleanupCustomRxn raises, the removal is already out. Restoring the old state would then lie, so the block should read 2 and be re-added on the next update.

I could introduce a new state meaning "in the form, to be removed again". I'd rather not. No state should say that. The caller knows the call failed and can simply repeat the mark, so adding a state would only widen every other switch on block state. I'm documenting the contract in the header beside the existing note on 11.

The tests go in as a parameterised RequestTest suite. It covers both starting states, 3 (in the form) and 13 (excluded). Each is run with the update flag 0, the update flag 1, and the Fortran-callable form, because each of those entry points has to let the exception through or turn it into 1. A small RaisesOnce helper injects one throw into a named function. There are three rows per combination. In the first, the removal raises: the state stays unchanged, the follow-up update sends nothing beyond the attempt, and the record is "R". In the second, the removal raises and the mark is made again: the state becomes 3, 0 and the record is "RRA". In the third, the clean-up raises: the state reads 2, 0, the block is then re-added, and the record is "RA".